The text-only helpers live under the platform layer today: the dispatcher, UTF conversion, and path text such as SMB detection, separators and UNC form. Walker and scan code pull them in through platform headers even though they hold nothing platform-specific. These helpers should be grouped as shared, platform-neutral code so the layers stay clearly separated.

The walker's TFindFile includes "platform/dispatcher.h", "platform/utf.h" and "platform/path_text.h". It calls platform::fromUtf8 when it reports an exception from WalkTargets, and paths::separatorOf in WalkFolder. None of these helpers touch the OS; they only work on text. Keeping them under platform makes the walker look tied to the platform layer when it is not. So I am moving them into a common area with a single common namespace. That folds both platform:: (for utf) and paths:: (for path_text) into one, rather than keeping two namespaces for neutral code. Real OS pieces such as platform/clock.h, platform/message_service.h and platform/file_system.h stay where they are.

Every caller has to change together: the read-ahead, target paths, build controller, subfolder scan, the path fuzz target, and the path_text test. The test moves along with its header and switches to using namespace vellora::common. Behavior should not change at all. The existing PathText tests and the fuzz invariants should still pass, for example that toUncForm is idempotent and that non-SMB paths come back unchanged.